The layout test that checks every panel control against its twips position is hard to maintain. It builds its list of expected controls with five near-identical loops, one per table. Each loop repeats the same work: it formats the element name, with or without an "(index)" suffix, converts twips to a pixel rectangle, and attaches a window class. A fix to naming or to the conversion must be made five times, and the loops can drift apart without anyone noticing. I want one uniform way to describe a row. The controls checked, their names in failure messages, their rectangles and their window classes must all stay exactly as they are.

Today the test fills `controls` with one loop per table: `kTextBoxes`, `kCheckBoxes`, `kPictureBoxes`, `kImages` and `kLabels`. Every loop pushes an `Expected` holding the table, the row, a display name, a rectangle from `expectedRect(left, top, width, height, dpi)`, and a window class. That class is "Edit" for text boxes, "Button" for check boxes, "Static" for labels, and null for picture boxes and images. The loops differ only in where those values come from. Text boxes and labels carry a full `TwipsRect` and a plain name. Check boxes and images carry only a position, with a fixed size of 135 by 195 and 180 by 435 twips respectively. Check boxes, picture boxes and images get their index appended in parentheses.

The repetition is the problem. The name formatting appears three times and the `expectedRect` call five times. The code differs just enough between loops that a reader has to compare them line by line to see they agree.

I will put the shared work in a local lambda inside the test. It takes the table, the row, the name, an index, a `TwipsRect` and the window class. It builds the name and the rectangle once and pushes the entry. For "no index" I will pass -1 and test `index < 0`, so that a real index of 0 still prints as "(0)". I need to confirm that no table uses negative indices as real values. They probably do not, since the old code printed the index as-is.

For check boxes and images, I will build a `TwipsRect` in place from the position and the fixed size, so every row goes through the same path. That brace initialisation relies on `TwipsRect`'s members being ordered left, top, width, height, which matches how the old code read `t.left, t.top, t.width, t.height`. I still need to check the declaration to be sure the order really is that. The name parameter will be a `std::string_view`, which should accept whatever the row structs store. The old code converted it with `std::string(...)`, so it is probably a C string or a view already. The index parameter is an `int`, and the row types' index fields need a look to make sure no narrowing warning appears.

I considered a different shape: a helper in the fixture, or giving every row type a common accessor. Either would reach beyond this test for little gain. A lambda that captures `controls` and `dpi` keeps the change local, and the checking loop below it stays untouched. I will also add a short comment saying what the list represents.

Nothing outside this test needs to change for this. The window code is being tidied at the same time, including dropping its `px` helper and reordering how icons are swapped. This test only reads controls through `panel.control`, so those changes should not affect it. The test itself is what must stay pinned down. It must check the same number of controls, in the same order, with identical element names in failure messages, the same rectangles at each DPI, and the same class expectations, including the null ones for picture boxes and images. I will compare the generated names and sizes against the old loops carefully, especially the fixed check box and image sizes.